A site built with an output folder should be able to link the names in its code to the places where the site's sources define them. Today there is no way to turn this on. It should be a setting that is off by default and that can be chosen on the command line (`--cross-references` / `--no-cross-references`), stored in the settings file, and set in the settings dialog.

This file holds the table of setting keys that `make_setting_keys` builds and the mapping that `setting_text` uses to turn each key into its stored text. Every setting is listed there once, with its profile key, a short English name, a description and a `SettingKind`. The cross-references choice is being added across the project: the `Settings` field, the Japanese profile key `kCrossReferencesKey`, profile load and save, and the command-line switches. It also needs an entry in both places here. Otherwise whatever walks this table probably won't know the key exists and can't report its value. I'm modelling it on `site_navigation`, the closest existing boolean: `kBool`, a short description, and "1"/"0" in `setting_text`.

The dashed English name "cross-references" is only a label in this table. The settings file reads only the Japanese key, so a stored line under the English name must not turn the setting on. Tests should check several things. The key is written only when it is on. "1" loads as on. "0" and a non-number such as "yes" load as off. A switch given later on the command line overrides an earlier one. The dialog keeps the value on OK and leaves it alone on Cancel.